The merge benchmark only measures the three-way merge, which is what the program uses when it merges a changed file. The two-way rule, used when no base is available, has no timing at all, so its cost on the same 1% change set cannot be compared or tracked. Both variants should be measured side by side on the same data in one run.

Today Zusammenfuehren_1Prozent copies the plan with KopiereListe, reads D().geaendert into a second list outside the timed region, and then times a single call to Zusammenfuehren that always gets a pointer to a fresh AenderungsBasis. So only the three-way path is exercised. Passing nullptr instead probably selects the two-way rule, and that path goes unmeasured. I would rather not copy the whole benchmark function for the second case, because the setup and teardown are identical. Instead I make the benchmark take an argument and register it with Arg(0) and Arg(1). Inside the timed region, s.range(0) decides whether &basis or nullptr is passed. The AenderungsBasis is still constructed while timing is paused, so the two variants differ only in the merge call. I update the comment to say which argument means which mode.

The other registrations keep their unit, real-time and MinTime settings, and I keep those settings on this one too. The results will now show up as two entries, one per argument, so anything that compares results by benchmark name probably needs a look. I still need to confirm that nullptr really is the two-way path in Zusammenfuehren and that it handles a missing base without dereferencing it. A run should show both entries finishing without the "parse failed" skip.